The benchmark reports export time per photo and an export ratio, but nothing says what a good export time would be. Without a reference point, I can't tell whether our export pipeline is near what the codecs alone allow or is wasting time on our own rendering and buffering. I want the bench to also measure a lower bound on the same files: libvips decoding each file and writing it as JPEG at quality 95, streamed, one file after another. It should print that figure and the ratio of our export time to it, and include both in the JSON summary so runs can be compared over time.

Today `runBench` measures per-file decode, render and encode, then calls `benchApp` for the app-level figures: export ms per photo, an export ratio, and resident and encoded megabytes per photo. It prints these and, with `json`, emits a compact summary. The export number stands alone. I want a floor measured on the same files, so that "export/floor" says how much of the export cost is ours and how much the codecs would cost anyway.

For the floor I open each file with `vips_image_new_from_file` using `VIPS_ACCESS_SEQUENTIAL` and save it with `vips_jpegsave_buffer` at Q 95 with `strip`. Nothing builds a full-size raster, so it really is the cheapest path libvips offers. I deliberately avoid our own `encodeJPEG` or render path. Those are what is being measured, and a floor built from them would hide exactly the overhead I want to see. I run two passes and keep only the second; `times` is cleared at the start of each pass. The first pass warms libvips and the page cache, as the app run is also likely to have benefited from warm caches. I take the median per photo, matching how the other figures are summarised. `vips::ensureStarted()` goes first, since the bench may not have touched libvips before this point. That also means this file now needs the VipsSupport header. The output buffer is released with `g_free`.

Some edge cases need care. A file libvips cannot open or encode is skipped: I call `vips::takeError()` so the error does not linger, and I do not record a time. If every file fails, `times` is empty. I need to confirm that the existing `median` helper returns 0 for an empty list. The doc comment promises 0, and `exportVsFloor` is guarded with `floorMs > 0` so the division never happens on a zero floor. I place the floor measurement after `benchApp`. Running libvips first would probably leave its caches resident and distort the app's resident-memory-per-photo figure.

The output gains one line naming what the floor is and giving ms/photo plus export/floor to three decimals. The JSON gains `floor_ms` and `export_vs_floor`. Existing keys keep their names, so consumers of the summary keep working.

Two other adjustments belong with this. `renderDecoded` no longer takes a `RenderTarget`, so `benchOne` drops the `RenderTarget::encoder` argument. The render module is changing alongside; its new signature still needs a look. Separately, `waitUntil` currently calls `processEvents(WaitForMoreEvents, 50)`. Because that overload ignores `WaitForMoreEvents`, the loop keeps spinning instead of sleeping between events. I switch to the single-argument form, which sleeps until the next event and then rechecks the condition. The risk is that a condition which becomes true without any event being posted would hang the loop. I should check that `benchApp`'s completion signals always arrive as events.

A test or a manual run should pin down a few things. The JSON contains both new keys. `export_vs_floor` equals `export_ms / floor_ms` when the floor is positive and 0 otherwise. A directory containing an unreadable file still yields a floor from the remaining files rather than failing the bench. The exit status still depends only on whether any file decoded in the per-file phase.